The benchmark times restoring archived state into documents, but it never measures a restore where every document already matches its archive. That no-op case should be cheap, so we want the benchmark to report its time, peak memory, syncs and bytes written for our own way.

The benchmark main runs each way's restore in a child through InChild, stores the results in m.jobs[Restore] and prints them with PrintRows. After that loop, copies[OursBlocks] already holds the archived state, so running kWays[OursBlocks].restore on it a second time measures the idle path. This is guarded by Runs(OursBlocks). I print one extra "restore" row labelled "ours, nothing to change" with the seconds, peakKiB, syncs and bytes written, noted as bytes in all, using the row widths of the existing output. It has to run before the seeded directory and the copies are removed.

Nearby, the table code now tracks what SyncLog last made durable: a count of changed rows and m_schemaChanged, which DeferIndexes and BuildDeferredIndexes set before they commit. So an unchanged restore can probably skip syncing. The idle row should show that the sync and write counts stay near zero.